When an exchange file (a foreign SQLite file) is imported, its values go into our columns without being checked. A value that does not fit, such as text in a number column, an unreadable date, text longer than the column, or binary data outside a binary column, is taken in or silently mangled. Such a file should be refused, with a German message naming the record, the column, the value and what is wrong with it. Importing larger files should also not need one query per row.

Today the header offers sqliteStoredForm and the storedDateTime/storedDate/storedTime readers, and RecordAccess loads one row at a time by key column via load(). Nothing checks a value read from an exchange file against the TableField it is meant for. I want a check that returns an empty string when the value fits and otherwise a short German reason. Nulls always fit. Numbers must be numbers or texts that read as one. Dates and times must be in a stored form that storedDateTime reads, which reuses the existing reader instead of a second parser. Texts must not exceed the column's size, and binary data is allowed only in binary columns. A separate formatter builds the refusal sentence. It shortens long values and describes binary data by its size, so the message stays readable.

For bulk reading I add selectSql(tail), which builds a SELECT of the row's columns from the table plus a caller tail, and take(query), which adopts the current row of such a query. One query then feeds many rows instead of calling load() per key, and the header includes QSqlQuery for take(). The import code elsewhere probably needs a look to call the check on every value before writing. Tests should cover null acceptance, numeric strings, bad dates, length exactly at the limit and one over it, binary in a text column, and the shortening of long values in the message.